When another program appends lines to a results file ending with a bare LF, and the file already has CR LF lines, those LFs stay inside the last field. Several records then merge into one. Such lines should be read as separate records and saved with CR LF. An LF inside a real field, such as a spreadsheet cell, must stay in the field.

Today, in a file with any CR, only CR ends a line and a lone LF stays in the field. In parse, the loop scans to lineEnd or byte 26. A file saved by us and then appended to by a Linux tool therefore gets all the appended lines glued onto the last record. I can't simply treat every LF as a line end, because the format allows LF inside fields, for example a quoted multi-line spreadsheet cell in the last field. So I count tabs while scanning. An LF ends the line only if a whole record (ResultsFieldCount - 1 tabs) stands before it, and what follows up to the next line end is either nothing or another whole record. That keeps the "a0 ... \"\n2nd line\"" case as one field.

After such an LF, a CR LF that a later save wrote belongs to the same line and is skipped. LF-only files keep their existing rule. These lines get their own notice saying Save writes them with CR LF. The header comment must describe the rule. Tests should cover an LF after a whole record, an LF followed by CR LF, and an LF inside a last field.